While a device operation runs (a read, a write, a firmware update), the window freezes. It does not repaint, the progress bar moves only when it is forced to redraw, and nothing says how far the operation has got or how long it has left. A long operation also cannot be stopped. The window should stay live during an operation and show progress text with a time estimate. It needs a PRZERWIJ button, and Esc, to stop at the next record. Stopping a firmware update should ask first. A stopped read must leave the image untouched, and a write that ends part-way should count only the records that went through.

Today `RunWithoutInput` runs the operation on the window's own thread, with the busy cursor up and input dropped. Nothing else gets processed until it returns. The operation works straight on `image_` through `context_`. It talks to the window through the host, which calls the form directly: `SetProgressRange`, `SetProgressPosition` with a forced `repaint()`, `ResetProgress`, and a set of refresh calls. Afterwards `MarkRecordsClean(operation)` runs only when the outcome is `Done`. So a write that fails after a hundred records marks nothing clean, even though the receiver now holds those records. There is also no point at which a stop request could be noticed, because no events are handled while the operation runs.

I could pump events from inside the operation loop, but that makes every host call re-entrant and keeps the operation tied to the UI thread. Instead I put the operation on a thread of its own and let the window's event loop run until the thread ends. That moves the whole cost onto the host boundary. The host's `OnWindowThread` runs work directly when already on the window's thread. Otherwise it queues the work to that thread. Messages use a blocking hand-off, because the operation must wait for the OK. Progress, version text and records-read notes are queued without waiting. The event-line assembler gets the same hop, because a start or a history request produces lines off the window's thread. The host no longer asks the form for the port, the selected remote or the reception state. Those go into the operation's `DeviceContext` up front. The version the operation learns is copied back into `context_` afterwards.

The operation must not write into `image_` while the window keeps reading it for repaints and reloads. So it works on `workImage_`, a copy, and reports each stretch of records it read through `RecordsChanged`. Those stretches end up in `recordsRead_`. When the operation ends, I decide what to take. A stopped read takes nothing, which leaves the image as it was. A read that failed part-way still takes every whole stretch that arrived. The scenario and clock-event pages, which are built from several records, are redrawn only after a whole read, or after the read-all operation. The selected remote is reshown only when its own read finished. A write marks clean the first `done` records of its range, or all of them on `Done`, so `MarkRecordsClean` now takes a range.

Stopping works through an atomic flag. `RequestStop` sets it from the PRZERWIJ button or Esc. For a firmware update it first asks a Tak/Nie question with "Nie" preselected, which warns that the receiver stays in its boot loader. The operation thread checks the flag through `StopAfterRecord` between records. The stop button has no focus, so the dropped-input filter can let its click through and nothing else. `RunDeviceOperation` returns at once if an operation is already running, as a guard against re-entry. Closing the window during an operation has to stop the operation and close once it has ended. That is what `closeAfterOperation_` records.

Progress becomes a single `ShowProgress(OperationProgress)` call that sets the bar and a label beside it. It resets the range only when the range changes, and an inactive progress clears both the bar and the label.

Tests should pin down several cases. A stopped read leaves the image byte for byte unchanged. A failed read takes only the stretches it reported and does not redraw the scenario pages, except after the read-all operation. A part-way write marks exactly `done` records clean. Clicks on other buttons during an operation are dropped and not replayed afterwards. Stopping a firmware update asks, and does nothing on "Nie". A close during an operation completes after the operation ends.